Two test files each keep their own private copy of a helper that reads a directory tree into a path-to-contents map. Each also loads the shipped virus database by hand just to build sample documents. Tests that need the shipped samples should share one way to build them and one tree-snapshot helper, so the copies cannot drift apart.

This file defines TreeContents by walking a directory with recursive_directory_iterator and reading each regular file through its local ReadFile. The parallel-scan test has a near-identical TreeContents that takes a string root and reads with an ifstream in binary mode. Both then build a VirusTable from BinDir() + "/PXDRV1.OXD" only so they can pass it to BuildSampleDocuments. I'm moving the snapshot helper into a shared tests/support header and adding a BuildShippedSampleDocuments(error) that loads the shipped database itself. Here, Samples() calls that, keeps its empty-check, and drops the virus_database include. I'm still keeping ReadFile for now, since other code in this file probably uses it.

The shared TreeContents has to take an fs::path, and std::string callers convert to that implicitly. It has to read bytes exactly, so binary mode it is. Under the old local copy, a failed database load was caught by its own EXPECT_EQ. Now the new builder probably needs to report that failure through error, which the EXPECT_FALSE message would surface. The parallel test still loads a table for other uses, so its include stays. Existing comparisons across runs should keep passing unchanged.